Several of the helix analysis routines each keep their own private copy of the single-precision-rounded π constants (π, 2π, π/2, each cast from float). They also report errors through a helix-specific header call whose argument order differs from the general error header used elsewhere. The duplicated constants can drift apart, and the differing error-header convention makes the helix routines inconsistent with the rest of the program. The wanted outcome: these routines take the rounded π values from one shared place and use the common error header. Computed values and listing output must stay exactly as they are now.

In the helix stress routine I'm looking at, there is a file-local `TWO_PI_R4`. It is defined as `static_cast<double>(6.28318530717959f)`, and its comment says it equals 6.2831854820251465. The bending routines keep their own `kTwoPi` copies, and HELIX_BENDING also a `kPi`, with static_asserts pinning 6.2831854820251465 and 3.1415927410125732. The tabulation-stress file has a `PI` of its own. The stress-tabulation routine has `HALF_PI_R4` (1.5707963705062866). Every error path in these files starts with `HELIX_ERROR_HEADER(name, iprint)`. Both the name order and the argument order are specific to the helix code.

The values are deliberately the float-rounded ones, not true π. That is what makes the printed results match their established numbers, so the duplication is fragile. A future edit that "fixes" one copy to `M_PI` or `std::numbers::pi` would silently change that routine's output and no other. I want one header holding the rounded constants under the names `PI_R4`, `TWO_PI_R4` and `HALF_PI_R4`, and every file should include it. I'm picking those names because the helix stress file and the tabulation file already use the `_R4` spelling. Keeping them means the uses there need no rewrite. The bending files just switch `kTwoPi`/`kPi` to the shared names. I could make the shared header compute the constants from `std::numbers` and then round to float. That would probably give the same bits, but I'd rather keep the literal-then-cast form, so it matches the values the code has been producing.

Moving the static_asserts into the shared header keeps the exact-bits check in one place. I need to confirm that 6.28318530717959f still becomes 6.2831854820251465 as a double. The same goes for the π and π/2 values. The local asserts in the bending files can then go.

For the error header, I switch to the general `ERROR_HEADER(iprint, name)`, which takes the unit first. Each call site just swaps its arguments: `kRoutine`, `kName`, or the `const char* name` in the axisymmetric-stress file. I still need to check that `ERROR_HEADER` accepts both `std::string_view` and `const char*`. I also need to check that it writes the same lines `HELIX_ERROR_HEADER` did. Otherwise the listing changes. The follow-on text lines, such as "Helix stress is not a finite number", stay exactly as they are. Including `frame/listing_lines.h` brings in the header routine. In the stress-tabulation file it probably also replaces the local `empty_lines` helper with a shared one, which I'll fold in there too.

Some details to check. The `data_error` helper in the helix stress routine writes the header followed by a blank line and "Fatal data error". Only its header call changes. The lambda `fail(reported)` pattern in the bending routines keeps its meaning. Once nothing calls `HELIX_ERROR_HEADER`, it can probably be retired, but I should grep the rest of the project first. I also have to make sure no file now defines a local `TWO_PI_R4` or `PI` that would clash with the header's names. That is why the local definitions must go in the same step.

Tests should pin down three things. The constants must keep their exact bit patterns, through the static_asserts. A run of HELIX_BENDING and HELIX_BITUMEN_BENDING must produce byte-identical angles, omega and dt, and identical plotted degree values. A forced failure, such as a zero lay angle or a non-finite stress, must produce the same error listing text as before.